The syntax stage's clause routines, BaglayicilarinSintezi and BCYeriniDeyish, now exist in the tree. Synthesis still declares them in its own neighbour header and gets placeholder seams, so conjunctions get no suffixes. Synthesis should use the real syntax-stage versions.

Today this neighbour header declares BaglayicilarinSintezi and BCYeriniDeyish itself. The seams file defines them. BaglayicilarinSintezi is an empty body, with the comment that conjunctions get no suffixes. BCYeriniDeyish just swaps two clauses with std::swap. Now that the syntax stage's own header exists, keeping these here would clash with the real definitions and hide the real conjunction synthesis. So I take both declarations out of this header and both seams out of the seams file, along with its utility include. The synthesis sources that call them pick up the syntax stage's header instead.

After that, nothing left in this header uses std::string or std::string_view, so those includes go. I still need to check that no remaining declaration, and no file that only reaches strings through this header, relies on them; tables/unEnAzTools.h probably pulls them in anyway. The header comment should then mention only the homogeneous-group look-ups and the homonym features. The real signatures in the syntax header need a look to confirm they match the call sites. A test should confirm that conjunctions now get their suffixes during synthesis, and that swapping clauses still behaves as before.